Painting the blue mosaic card back is slower than it needs to be. For every pixel it works out which tile the pixel falls in and calls the tile-colour function again, even though every pixel in a tile gets the same colour and the grid never changes size. Generating card images should be cheap, especially when many are produced. The output must stay pixel-for-pixel the same: the same tiles, colours, grout and centring of the part tiles at the edges.

Right now PaintBlueMosaic works out the column and row counts from card.width() and card.height() each time it runs, along with the offsets left and top that centre the grid. Then, for every pixel, it finds the tile column and calls TileColour(column, row, columns / 2, rows / 2). So TileColour runs once per pixel, which is kTilePitch squared times for each whole tile. TileColour depends only on column and row (and a seed, probably), so almost all of those calls recompute a value that is already known. TilePixel still has to run per pixel, because it shades by position inside the tile.

The card size is a compile-time kCardSize, so I am moving the column and row counts to constexpr kTileColumns and kTileRows, next to kTilePitch, and making left and top constexpr too. That also gives a fixed-size std::array for a row's worth of tile colours. I fill that array at the start of each tile row, which is when y is 0 or (y + top) % kTilePitch == 0. The inner loop then only indexes it with (x + left) / kTilePitch. I could cache the whole tile grid as a 2D array instead. But one row is enough to bring the TileColour calls down to one per tile, and it keeps stack use small.

Edge cases: when top is non-zero, the first scanline sits partway into a tile, so the y == 0 condition has to stay or the array would be read while still zeroed. Column indices run from 0 to kTileColumns - 1. The largest index, (width - 1 + left) / kTilePitch, stays below kTileColumns because left is less than kTilePitch. This only holds if the card passed in really is kCardSize, so it is worth checking that every caller allocates it that way. A test should compare the painted image byte-for-byte against the output of the old per-pixel method.